The connection now sends a full batch of inserted rows on a thread of its own while the next batch is read. That behaviour is on by default. The merge benchmark times only that path, so nobody can see what sending ahead actually gains on SQLite or PostgreSQL. The benchmark should also time the plain merge with full batches sent in line, as a separate row in its table. The printed legend should say what that row means. This gives us a measured basis for keeping the feature or tuning it.

Today the benchmark builds a list of merge methods. Each one is a PreparedMerge holding the database, the bytes, an optional RowsForm, and the archive and recordset it prepares. Run sets the rows form on the connection, calls ImportTable, resets the form to nullopt, and then throws if the merge failed. The connection now has a switch, SetSendAhead, which is on unless turned off. Nothing in the benchmark touches it, so every method runs with sending ahead on.

I'll give PreparedMerge a sendAhead field that defaults to true. Run applies it next to the rows form and sets it back to true right after ImportTable, before any throw, so a failed merge can't leave later methods running in line. MergeMethod takes a trailing bool that defaults to true, so existing callers don't change. The new method is named "merge/in line" and uses the dialect's own form, which means a nullopt form. I add it only when `!edits`. My reasoning is that sending ahead is about batches of inserted rows, so the contrast matters for the pure-insert case. In the edits run, the rows probably go into a working table that other statements wait on, and an in-line row there would mostly measure noise. I could instead cross every form with both settings. That would double the table for little insight, so one extra row against plain "merge" is enough. The legend printed after the table gains a clause explaining "merge/in line".

As for tests, the repetitions already check the table after each run. That should catch an in-line merge that stores rows differently. The row-batch tests cover correctness of both paths. Here I mainly need to confirm that the setting is restored to on after each run, including a failing one, so method rotation doesn't leak state between methods.